When a commit fails, for example because another program's reader holds it beyond the busy limit, every caller must remember to save the error, roll back and only then tell the user. Otherwise the file stays locked while the message is read. A failed commit should release the file by itself and keep its original reason.

Today SqliteTransaction::Commit returns false and leaves the transaction open, and the destructor would roll it back. Callers such as RemoveGroup and the copy and commit helpers therefore copy ErrorText, call Rollback and then show the copy. They copy first probably because Rollback can overwrite error_. The pattern is repeated and easy to get wrong. I will move it into Commit: on failure it saves error_, rolls back and restores the saved text, so IsActive turns false and ErrorText still carries the commit's own reason. RemoveGroup then just shows transaction.ErrorText() and returns false.

AddTest still calls Rollback after a failed commit, so I need to check that Rollback on an inactive transaction does nothing. Nested transactions use RELEASE, so I also need to check that the rollback path handles a savepoint. In RemovePerson the bound group reference appears unused. I will keep the RequireGroup call for its early check and drop the binding. A test should make a commit fail against a held reader lock. It should then check that the transaction is inactive, that the error is the commit's text, and that another connection can write before the message is shown.